The board-level test files do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line. Anonymous namespaces close with a bare brace that has no trailing comment. The fixture header is included before the resource IDs header, which is not the sorted order. Some calls wrap earlier than the column limit requires, and one file has an empty anonymous namespace that spans several lines. I want these tests to match the formatter's output so that running it leaves them untouched, and reviews show real changes instead of style noise. Test behaviour must not change.

In this file, the helpers ScoredSum and LinesOf and every TEST_P and TEST_F put the opening brace on its own line. The anonymous namespace ends with a bare closing brace. The include for "tests/app/BoardFixture.h" comes before "resources/ResourceIds.h". The sibling test files use the same layout: the closing, high scores, idle paint, keyboard and menu tests. So the whole board-test group disagrees with a formatter that attaches braces, sorts includes and labels namespace ends. The cause is layout only. None of the logic is wrong.

I'll bring the files in line with how the formatter lays them out, not pick a hand style of my own. Hand edits would drift again the next time someone reformats. I will attach braces to function and test definitions. I will add "// namespace" after each anonymous namespace's closing brace. I will swap the two first includes so the block is alphabetical, which puts resources before tests. I will also reflow calls that now fit on fewer lines, such as the INSTANTIATE_TEST_SUITE_P arguments in the closing test, and rebreak the SetMessageBoxPresenter assignment there. I won't touch the blank-line groups between include blocks, because sorting only happens within a block.

Some cases need care. The menu test's anonymous namespace holds nothing but blank lines, and it collapses to "namespace {}" on one line. I leave it in place rather than delete it, because that would be a content change and not formatting. Member functions defined inside classes, such as PaintsWhileIdle and eventFilter in the idle paint test, take the attached brace too. One-line inline bodies like the PaintCounter destructor already fit and stay as they are. Comments above the tests keep their wording and wrapping. Lambdas inside script.Then and script.Whenever already open their braces inline, so they don't move.

Every board test file needs the same pass, not only this one, or the group stays inconsistent. There are probably more files in the tests tree with the same pattern, and those are worth a check with the formatter in check mode. The include reorder only swaps two headers. It should be harmless, but I want a build to confirm it. BoardFixture.h will now be parsed after ResourceIds.h, and it still needs a look that it includes everything it uses rather than relying on what came before it.

No new test is called for. The check is that the suite builds and every existing test passes unchanged. That covers the parameterized runs over each OpponentKind, the three Closing ways, self-play on timer ticks, the forfeit cases and keyboard play. It also covers the test names generated by WayName, which stay the same. Running the formatter a second time should report no differences. That result pins down that the files are now stable under it.